When a page load fails while a connectivity probe is still waiting on a device that accepted the connection but never answers, a new retry cycle starts. The older probe is left behind and its connection stays open for the life of the kiosk. A superseded probe should be released and its connection closed. The new probe should stay active, and closing the old one must not be counted as the new one failing.

In the WebView, a failed load triggers a retry timer. handleRetryTimer then starts a probe against the default URL. The existing test checks that a probe stuck on a silent server keeps isProbing true while a retry becomes pending. When handleLoadFinished(false) arrives in the middle of that, the view drops its probing state. Probably it forgets the old probe without aborting it. The next handleRetryTimer then starts a fresh probe while the first connection stays open to the silent device. Each repeat of that sequence leaks another socket.

The fix is for the view to abort the outstanding probe when a new cycle supersedes it, rather than only clearing a flag. Aborting a pending request usually emits its finished or error signal. That path must not be read as the new probe failing, so the handler needs to ignore completions from a probe that is no longer current. The test uses a QTcpServer that accepts but never replies and sets RetryTimeout=60 so no timeout steps in. It grabs the first server-side socket, fails a load, and starts a new retry. It then checks that the first socket reaches UnconnectedState and that isProbing is still true afterwards.